Reader screens and text pop-ups appear in different places in the tool's designers and preview than in the built book. Qt centres a dialog over whichever window opened it, and the pop-up origin is passed around in inconsistent ways. Authors need to see screens exactly where readers will.

Today LayOutReaderScreen only fixes the reader dialog at 640 x 480 and leaves its position to Qt. Qt centres the dialog over its parent, and the parent is the main window in the tool but something else in the built book. Text pop-ups take a separate origin. WorkingState::DesignOffset centres the design screen in the main window, PreviewContext carries a popupOrigin, and TShowHTextForm takes an origin argument. THypEntryForm and the tests just pass QPoint(), so the tool and the book disagree. I will define one origin, the 640 x 480 design screen centred on the desktop from screenInfo().screenSize(). It depends on nothing that differs between the tool and the book. Placing screens against the main window would keep them apart.

LayOutReaderScreen will give each screen an explicit geometry at that origin. TShowHTextForm will compute its place from the display record relative to the same origin. That means DesignOffset, popupOrigin, the origin parameter and the origin callback on PreviewChapterWindows can all go, and every caller needs updating. A screen smaller than 640 x 480 gives a negative origin, which I accept for now. The end-to-end test should play the built book and the preview and check that the About box, the contents, the chapter, the text layout and the "note" pop-up have the same geometry, fonts and line breaks in both.